When I refresh all films from the film site, pressing stop only takes effect once the film currently being fetched has finished downloading. On a slow or hanging connection that can be a long wait, and the window gives no sign the stop was heard. Stop should cut the running download short at once, leave that film untouched, and visit no further films. Afterwards the caller should be able to tell that the run ended early, and the problem report should be usable as a plain list of lines.

Today FilmReloader::run loops while m_stopRequested is false and checks it again after emitting progress, but reloadFilm calls ScrapeFilm with no way to interrupt it. So requestStop only sets a flag that is seen between films, and the film being fetched is finished first. The downloads themselves already accept a cancellation object, since the wizard will pass one to SearchByTitle and SearchSite, so the reloader can hold a DownloadCancel of its own and hand its address to ScrapeFilm. requestStop then sets the flag and also cancels. Because downloads run events that let user input through, a stop click during a download actually arrives there.

After the scrape I check m_cancel.isCancelled() and return false before anything is written or reported, so the interrupted film is neither a problem nor a change. reloadFilm becomes bool: every existing early return and the normal end return true, only the cancel path returns false. In run, I emit progress only while no stop is requested, and break with m_stopped set when a stop is pending or reloadFilm returns false; m_visited counts only films that got through reloadFilm. m_stopped is reset at the start of run and exposed through stopped(). The history record is still finished as before.

The header needs net/Download.h since the member is held by value. I also add problemList, the report's lines without the count in front, probably for a caller that words the summary itself after a stop. A test should pin that a cancel mid-download leaves the film's files and record unchanged, that stopped() is true and m_visited excludes that film, and that a full run leaves stopped() false.